The overlay tests for the skip button and the "?" instruction button look up fonts through the text area's stored font name. That name can disagree with the font the element actually renders with, or be unavailable once the font is assigned. The checks should verify the font the text area really uses. If no font is attached, the test should fail with a clear message that names the element.

Right now the skip-button check and the new-game instruction-button check both call `area->getFontName()`. They check that the name starts with "00_skip_button" or "00_instruction_button", and resolve it through `Ogre::FontManager::getSingleton().getByName`. That trusts a name string rather than the font object the `TextAreaOverlayElement` holds. If the element gets its font as a font pointer, or the name accessor is deprecated or missing in the Ogre version we build against, these assertions test the wrong thing or stop compiling. The other changes elsewhere in the project probably assign fonts this way, but that still needs a look.

I'll read the font via `area->getFont()` and take its `getName()`. First I assert the pointer is non-null, with `text->sPan2` in the message for the skip button so a failure points to the record. Without that guard, dereferencing a null font would crash the whole test run. It would not fail one assertion cleanly. I keep the name-prefix checks and the manager lookup, now driven by the real font's name. That still confirms the font is registered under the expected prefix, and for the skip button it still checks `isLoaded()`. I bind the name to a const reference, which stays valid while the font pointer lives. Repeating `getFont()->getName()` would only add noise.

The tests should pin down four things: each button's area has a real font, the font's name has the expected prefix, FontManager can resolve that name, and the skip-button font is loaded with a positive char height. The existing check that nothing logs "no font [" stays as is.